The start-up lock still has gaps. A program killed while making its lock can leave a half-made lock file: the old test even needed one left empty by a kill at its first write. Under a tight umask (077), the file can also end up unreadable to other users, so a crash can keep another user's start from its window. Wanted: the lock file appears at its path only when it is complete and readable by every user. A lock path that is a socket, or a link to a regular file, is refused. Every lock refusal ends with the usual "cannot create the database connection" line, as the other refusals do.

Today the lock test drives in-process runs by hand. It sets a Stdout sink, calls init_run_time_state, and arms one timer to inspect and close the shown main window and another to force the loop to exit with 99. Then it calls run_vexmora. The start-up and signal tests repeat the same scaffolding. I want one shared in-process helper that runs the program, hands the shown window to a callback, and returns the exit status and the printed lines. Then this file stops including app.h, Stdout, Widgets and QTimer. The texts for refusals, such as the no-connection line and the "cannot lock" prefix, belong in the shared support code rather than in each file, because the crafted-file tests use them too.

The real problem is how the lock comes into being. The LeftLockFile row that kills the program at its first pwrite64 shows that the lock file can sit at its path empty. It is also made with whatever mode the umask allows. Under umask 077 that is probably owner-only, which another user's start cannot read to judge whether the holder is alive. I want the lock built as an unnamed file in the Database folder, then locked, set to mode 0644, emptied and given the pid, and only then linked into place. A kill at any earlier step then leaves nothing at the path. So the "left by a kill at its first write" row no longer describes something that can happen, and it goes.

In its place I'll write a parameterised test that kills the program under strace at the first call of each step. The steps are openat in Database, flock, fchmod, ftruncate, pwrite64 and linkat, plus openat of the database file, which comes only once the lock is in place. Each run goes through sh with umask 077. For every step except the last, the folder must hold only the database. For the last, the lock must be there with mode exactly 0644 and not held. In every case the next start must come up holding the lock under its own pid, stop cleanly on SIGTERM with status 0, give the lock up, and keep the Pump project.

Where the test runs as root and a "nobody" account is usable, that next start runs as the other user, which is the case the change is for. Otherwise it falls back to this user. If strace is missing or not allowed to trace, the test skips instead of failing. I check that the killed run ended with CrashExit, so a filter that never matched cannot pass silently.

Refusals need tightening too. Besides a folder, a FIFO and a dangling link, a socket bound at the lock path must be refused as "is a socket". A symlink to the database file must be refused as "is a link to a file", because the lock must never write through a link. Every lock refusal, including the permission-denied case in a read-only folder, should now be followed by the no-connection line. That makes the lock's refusals print the same ending as the database-file checks.

The program side still needs a look. The lock code has to use an unnamed temporary file and linkat, reject non-regular files and links, and print the connection error after a lock failure. The start-up tests' line counts will probably shift with that, so they should be checked against the shared constants.